The about window needs to paint the authors' logo (148 x 22), but the resource accessors offer no way to fetch that picture. Without one, the about window cannot show the logo the way it shows the app's other images.

The resource module looks images up by name through picture(), which returns a const QIcon pointer, and offers one small accessor per image, such as PtitPointRouge, PtitPointGris and PtitPointVert. There is no accessor for the authors' logo, so the about window has nothing to call. I add DevLogo, following the same one-line pattern and calling picture with the key "DevLogo". I could have the about window call picture with that key itself, but the module exposes images only through named accessors, so a named entry matches the rest.

The declaration goes into the header next to the others, with a note that this is the about window's logo at 148 x 22. I still need to check that an image registered under the name "DevLogo" exists in the resources; otherwise the lookup probably fails. A test should confirm that DevLogo returns a non-null icon with the expected size.